Screen reader users can't tell what many windows and controls are. Pages and dialogs often have no window caption, and lists, edit boxes and text views have no accessible name. Every page and dialog, and its main controls, should announce a meaningful, localized name so the program can be used non-visually.

In this file, DistributorListDialog::OnInitDialog sets the cancel text and fills kList with parts_, but the list has no name. SupplierSearchPage::SetCaptions sets only the visible label texts (kCountryLabel, kBrandLabel, kNumberLabel and so on). The page gets no caption, and the inputs beside those labels (kCountries, kBrands, kCompanyNumber, kOwnAddress, kEquipment, kSpecialTools) have no name. A screen reader can't tie a label to its control by position, so it reads them as unnamed.

I'll reuse the same localized strings the labels and headings already show. kList in the distributor dialog gets kTitle. For the supplier page, SetCaption uses kTitle, and each input gets SetItemName with its label's or heading's text. Putting this in SetCaptions means a language switch renames everything along with the visible text. The same treatment is needed across the other pages and dialogs. A test should check, for each language, that the page caption and each of these item names match the text of the matching label or heading.